Effort 1 "auto" leaves a lot on the table for lossy products. After a LINEAR or similar quantising recipe, the stored samples are grid indices. A coarse grid turns smooth gradients into long staircases, and none of the chains effort 1 tries today exploits them well. On a smooth u16 field, plain west-deltas would code about 1.6 times smaller, and a stronger zstd pass gains roughly another 1.17 times. I want effort 1 to find these wins on lossy products. Lossless products should keep exactly the same candidates and cost as today, and existing golden files must keep decoding.

Right now `encode_samples` at effort 1 walks the fixed `effort1` array. Depending on the path, it either ranks every chain on a sample of rows and codes the tile with the leader, or it calls `attempt` on each chain in turn. The smallest section wins, and ties go to the earlier chain. The array ends with the float chains and contains neither `VARDA_CHAIN_DELTA_W` nor `VARDA_CHAIN_DELTA_N`. Effort 1 also codes with whatever `options.zstd_level` came in with; only effort 2 retries its best zstd chain at `strong_zstd_level`.

The cause is how quantised data looks. When `p.recipe.family` is non-zero, the plane holds indices on a coarse grid. A smooth field then becomes flat runs with occasional steps. MED or average predictors smear those steps, while a plain W or N delta yields long runs of zeros that zstd compresses very well. Those runs are also long LZ matches, which a higher zstd level finds and level 3 does not. So there are two separate misses: the delta chains are absent from the list, and no stronger zstd pass runs.

I will append DELTA_W and DELTA_N to the end of `effort1` and keep a count of the lossless prefix, `effort1_lossless`, equal to the array size minus two. A `std::span` chosen once from `p.recipe.family` then drives all three loops that currently iterate `effort1`: the sampled ranking, its fallback, and the plain effort-1 path. Putting the new chains last means they win only when strictly smaller, so the faster-decoder tie rule is unaffected. It also means lossless products see exactly today's list.

I considered a separate array for lossy products, but duplicating nine entries invites drift. I also considered adding the deltas unconditionally, but that costs two more trials on every lossless tile for little gain.

For the stronger pass, I will re-run after the effort branches, only when all of these hold: effort is 1, the product is lossy, a section exists, and its chain ends in zstd according to `back_end_of`. PLANAR_PFOR needs an explicit exclusion, because it counts as zstd there but presumably gains nothing from a zstd level. I will raise the level to 9 only if `options.zstd_level` is below it, so a caller who asked for more is never lowered. The retry goes through `attempt`, so it replaces the section only if it comes out smaller. Level 9 keeps encode time reasonable for effort 1; level 19 belongs to effort 2. This pass sets `options.zstd_level` without restoring it, so I should check that nothing after it in the function reads the level.

Something else has to change: the golden `u16_linear.vrd` was written by "auto" at effort 1 with LINEAR:MAX_ERROR=2 on smooth content. A fresh encode now produces different bytes, so that entry should name the chain it was actually coded with. The table entry should say `VARDA_CHAIN_MED_ZIGZAG`, and that needs confirming against the stored file. A new `u16_linear_auto.vrd` golden should pin the new auto output. Tests should check three things. A lossy smooth u16 field at effort 1 should come out no larger than before, and preferably pick a delta chain or the level-9 re-code. A lossless tile at effort 1 should produce byte-identical output to today. Finally, a caller-set zstd level above 9 must be honoured.